The program does nothing with media keys or the desktop. Play, pause, stop, next, previous, forward and rewind keys are ignored. It does not keep the screen awake during playback and does not show up as an MPRIS player. It should do all three. The GUI tests must also keep working without reaching the bus of the desktop they run on.

The test fixture builds a Startup from its Options and starts it. Startup is about to gain desktop services: the media controls, a screen-awake inhibitor and an MPRIS service. By default they connect to the session bus. If the fixture left that default alone, every GUI test run would register an MPRIS player and inhibit idle on the developer's own desktop session, and tests could interfere with each other. So the fixture sets the option to DesktopLink::None. The exception is when TEMPOLOOP_TEST_SESSION_BUS is set, meaning the tests run under dbus-run-session with a private bus. There it uses SessionBus so the desktop tests can exercise the real services. A flag in the environment is simpler than a separate fixture.

The keyboard tests also need to press media keys. QTest's keyClick only knows the text for some of them and could type a stray character, so I'm adding a helper that sends the key with an empty text. The tests should check three things. Each media key reaches its command. Play in a focused time box toggles playback. The box keeps its focus and its digits while that happens.